The program's own message boxes (the dispatcher's "Please first select the test you want to run!" notice, the test pages' notices, the options dialog and the instructor window's run-list prompts) have no test that checks what the user actually sees. That covers the icon, the title, the text, the buttons and the default button. We want these boxes pinned down, so a change that drops an icon or mislabels a box gets caught.

Today the dispatcher tests swap in a fake notice and only compare the logged strings. So when button 6 is clicked with SelectedTest at -1, nothing shows that the real box is an information box titled with applicationTitle(), with only an Ok button. I want one test that restores the program's own notice from m_previousNotice and lets the real box come up. It should catch the box with a shared capture helper instead of faking it, so the real presentation is what gets checked. I also want to assert that m_log stays empty, because refusing the click must not start anything.

The same capture helper will be used in the pages, options and instructor tests, so the checks stay uniform across all of them. In the options test, the Yes/No question also needs its default button checked. The instructor window's question prompt has to record whether it used the exclamation icon and return a chosen answer, instead of always answering true. These tests need MessageBoxCapture.h and, for applicationTitle(), core/ui/StartupWindows.h included.